The slide show and the film run look up the user's decimal separator separately for every name they build. If the regional setting changes while either is working, one frame's caption and file path, or a folder and the files inside it, can disagree. The slide show would then look for frames under names the film run never wrote. Each name set should be built with a single separator. Also, the frame-time prompt hard-codes "1-65535 msec", which can drift from the timer's real limit. The Space/Enter handling relies on bare key codes that are hard to read.

Right now `tmrSlideShow_Timer` calls `Film::FrameCaption(e, " (SlideShow)")` and then `Film::FrameFilePath(FrameFolderPath(), e)`. Each of these formats numbers through the current locale on its own. So one tick reads the separator at least three times: for the caption, for the folder and for the file name. The film run in `cmdBegin_Click` has the same weakness. It builds the folder once, then formats every frame's file name and caption again during a loop that can run for a long time. If the user switches regional settings partway through, files land in the folder under a different spelling. Those are exactly the names the slide show later fails to find.

The naming functions are being changed to take the separator as an explicit `QChar`. Each caller then reads it once and passes it everywhere. In the slide show I read `DecimalSeparator()` once per tick, before the caption and picture `Attempt` calls, and give it to `FrameCaption`, `FrameFolderPath(separator)` and `FrameFilePath`. That way the caption shown and the file loaded always match. I considered caching the separator for the whole slide show. I decided against it, because a show the user started after the film was saved in some locale should follow the setting the user has now. The per-tick read keeps that behaviour while removing the inconsistency inside a single tick.

The prompt's "1-65535 msec" is a literal that has to be kept in step with the timer by hand. I build the prompt from `Timer::MaxInterval` instead, which turns it into a function returning a `QString`. The `InputBox` call then passes `FrameTimePrompt()`. It is probably worth checking that `SlideShow::FrameTimeFromAnswer` enforces the same upper bound, so the prompt does not promise a range the parser rejects. In `Form_KeyPress` I replace 32 and 13 with `KeySpace` and `KeyEnter`. The meaning stays the same: Space toggles the timer and Enter reverses `lngDirection`, and both happen only while the caption is a slide-show caption.

Every other caller of the naming functions has to pass a separator too: the film run, the command-line name-length check and the naming tests. The tests should pin down that names use exactly the separator given, with a point under the C locale and a comma under German. They should also show that the caption and the file path agree when built from the same separator.